The drawing area still exposes a BASIC-style interface: PSet, Circle and setBackColor each take a palette colour number, and its mouse signal passes the button and modifiers along with the position. The program only ever draws white dots and circles on black, wipes the area back to black, and treats a release from any button as a click, so callers repeat colour constants and carry arguments nobody uses. I want a small interface that says what the area does: plot a dot, draw a circle, wipe, and report a click at a position. Its object name should follow the rest of the window's widget naming.

Today DrawingArea is driven through colour arguments. PSet takes an x and y in twips plus a palette index, turns the index into an opaque QRgb through rgbOf, and sets one pixel if it lands inside the image. Circle does the same with a pen colour. setBackColor stores the colour in backColor_ and fills the image, and growTo fills newly grown space with that stored colour. The mouse release handler emits mouseReleased with the button, the modifiers and the position in twips. Every caller has to know the palette just to get white on black.

Because the colours never change, I am making them fixed file-local constants in the source: black for the background and white for drawing, both still built from QBColor so they match the palette exactly. That lets me drop the colour parameter everywhere, remove backColor_ from the class, and move the Palette include out of the header and into the source, so code that includes the header no longer pulls the palette in. I am not keeping a settable colour with a default, because that would leave the dead parameter and the stored state in place for no caller. growTo now fills with the fixed background colour. That matches the old behaviour as long as the background was only ever set to black, which I believe is the case.

The new operations are plotDot taking a QPoint, drawCircle taking a QPointF centre and a radius, and wipe. plotDot keeps the same off-picture guard and still marks the pixel in unshown_ and asks the DisplayPace for a repaint, so the screen still follows at the display's pace. Taking a QPoint means callers pass whole twips. That is probably finer than a pixel, but the main window has to produce integer positions. drawCircle keeps the same update rectangle with its one-pixel margin. I am renaming the local that holds the centre in pixels so it is not confused with the centre in twips.

The signal becomes clicked with only the position. A release with any button or modifier still counts, exactly as before. The guards against releases outside the rect or over a child panel stay. The object name becomes "drawingArea". Anything that looks the area up by its old name, and the main window's connection and calls, must follow. The main window already connects clicked to pickPoint, and the header comments now describe the white-on-black behaviour.

Tests should check several things. plotDot turns the right pixel white and ignores a point off the picture. drawCircle leaves white on the outline. wipe returns the whole picture to black, and an area grown later is black in the new space. clicked fires with the twips position on a release over the bare area, and stays silent over a visible panel.